Every player that asks for a live source gets its own engine, so several players watching the same channel each download it separately. We want an option that lets live requests for the same source share one channel: one download, feeding every player connected to it. A slow or stalled player must not hold back the others. A paused player should resume without a gap. On-demand sources are never shared. Until sharing is turned on, the existing one-engine-per-player path must behave exactly as it does today.

Right now serve() does everything inline. It checks the request, notes last_data from timing.clock(), and creates an observe::ListedStream. It points record at the listed record and sends the 200 "Streaming..." head. Then it builds a CBuffer and a MasterPlaylist, starts refreshing and runs copy_loop. At the end it writes listed.end_reason. The stop checks sit inside copy_loop's avail == 0 branch: the player has gone, or too long has passed without data against timing.no_data_limit_s. One more rule sits in serve() after copy_loop returns: a kEndFinished that never reached the playlist's end counts as kEndEngineStopped.

Shared serving needs a second path. That path, serve_shared and player_loop, will probably live in its own source file. It must stop a player for the same reasons as copy_loop and label endings the same way. So I'm pulling those rules out instead of copying them. idle_end(last_data) returns kEndPlayerLeft, kEndNoData or null, and logs the same messages as before. ended_how(how) holds the engine-stopped mapping against record->view().reached_end. copy_loop now calls idle_end and returns what it gives, so its behaviour is unchanged.

The solo path moves into serve_alone(rec, end_reason, last_data). serve() still owns the ListedStream and sends the head itself. It passes the record pointer and &listed.end_reason, so the listing still lasts until the engine is joined. I considered having serve_alone create the listing itself. I keep it in serve() because the shared path may later need to hand a fresh record to a solo engine. Perhaps it falls back when a source turns out to be on-demand. The branch on share comes before the listing is created, so serve_shared must do its own listing and write the head itself. That still needs checking when I write it. ended_how reads record, so it must run before record is reset to null. In serve_alone it does.

Header work: declare the private helpers, the share flag and the timeline/backup strings. Add kEndTooSlow and the skip limits, plus wait_writable, which still needs an implementation. Tests should pin down that the solo path keeps its end reasons. A stream cut short is still "engine stopped", a failed start is "start failed", and a player that leaves or data that stops ends the same way. With share off, nothing about the listing or the 200 head should change. The shared behaviour itself is covered by the end-to-end tests against a live ffmpeg source.